The report functions (Filter Any, Triples and its prompt, Numbers, Combinations, Skip Strategy) take only the bare game shape, such as 6 of 45. That is too little. A report or its prompt may need to depend on which lottery edition is being analysed, not only on how many numbers are drawn from how many. The Triples prompt, for example, cannot vary by edition at all today. Every report entry point should take the edition being analysed, so that edition-specific behaviour has one consistent place to live. The output for the existing 6-of-45 edition must stay exactly as it is.

Today `core::FilterAny` takes a `DrawStore`, a `core::Game6x45` game descriptor and a `Lang`. It returns a table result whose caption, column count, headers and cell contents this test file pins down. The sibling reports (`Triples`, `Numbers`, `Combinations`, `SkipStrategy`) take the same game argument, and `TriplesPrompt` takes only a language. The game value probably describes just the shape of the draw. Anything that belongs to a particular published lottery has nowhere to go and would have to be derived or hard-coded.

I'm introducing an edition value, `core::Edition6x45` for the current lottery, and passing it to every report entry point instead of the bare game. I'm not adding more fields to the game descriptor. Code such as `strategy_reference::RandomStore` still takes `core::Game6x45` and really only needs the shape, so the game stays as it is. The edition probably wraps or refers to it. That keeps the low-level routines untouched and confines the change to the report layer. I'm also changing the API rather than adding overloads. Overloads would leave two ways to call each report, and callers could silently keep the poorer one.

This file changes only in its call sites: each `FilterAny` call now passes `core::Edition6x45`. The expectations stay word for word. The caption is still "Filter Any and Var position" in English and "Фильтр Any и фильтр позиций Pos" in Russian, `colCount` is still 23, there are still 13 columns, and the Any/Pos cells keep their values. That includes the distances beyond a byte, 255 and 299, in `DistancesBeyondAByteAreWhole`. The same mechanical swap has to happen in the Triples, Numbers, Combinations and SkipStrategy tests, and `TriplesPrompt` gains an edition parameter. Production callers, probably the UI command handlers, need the same update, and I still need to check each of them.

The tests should show that switching to the edition changes nothing observable for 6 of 45. That covers the headers and widths, the zeros for a repeated draw, the Any cells sorted with empties last, the Pos cells kept by position, the empty result for the oldest draw, and distances above 255 shown whole. Keeping every assertion unchanged is the point. Any difference would mean the edition is resolving to a different game shape than before.